Several pages repeat the same hand-written loop for reading a list or record from the database. That loop tries the read, clears what was shown on failure, and asks the operator whether to read again. The copies drift apart and are easy to get wrong. One shared helper with one behaviour is wanted in this header, so every page retries the same way and never shows a partial result as whole.

Today frmSettings::listCalibrationRecords, frmSettings::cboDate_Click and listWhole in the make-and-model page each write their own for(;;) loop. Each wraps the read in a try, catches TovixError, sometimes clears fields, and calls offerReadAgain to decide whether to go round again. The shape is the same each time, but the clean-up happens at different points: listWhole and listCalibrationRecords clear before each attempt, while cboDate_Click clears only after a failure. I am declaring readWhole next to offerReadAgain in this header. It takes the description and box title, a read callback, and an optional failed callback that runs before the offer to read again. It returns true when the read gets through. The default empty failed covers callers that reset inside read itself.

I am using std::function rather than a template so the definition stays in the .cpp, which means this header needs <functional>. Only TovixError should be caught; other exceptions still propagate. A test should check three things. The failed callback runs once per failure. Declining ends the loop with false. A success after one retry returns true.